The transcript's scroll position and its find-bar state are two separate top-level members of App, even though both describe how the user moves through the transcript. Every piece of mouse, render and timer code reaches into App for each one separately. Group them under a single navigation part of App so that transcript navigation state lives in one place and is easier to reason about. Behaviour must not change.

Today App holds a `transcriptScroll` ScrollState and a `search` TranscriptSearch side by side. In this file, `dragThumb` reads and writes the scroll state to move the thumb. `dragInEditor` refuses the drag while an overlay or the find bar is open. `dragInTranscript` turns a screen row into a transcript row by adding `transcriptScroll.offset`. The same two members are used in the press handling, `expireTimers`, `composeScreen` and the painters for search highlights, the find panel, the selection and the jump badge. I plan to move both into a `navigation` member, as `navigation.scroll` and `navigation.search`. I am choosing this over keeping forwarding members on App, because two names for the same state would keep the old spread alive.

This is a rename only. The conditions, bounds and clamps, such as the `std::min` against `lastRow` and `lastColumn`, stay exactly as they are. Every reference has to move at once, or the build breaks. That includes files not touched so far, which probably contain more uses and still need a look. Existing tests should pass without changes. A test could pin down that a drag in the transcript with a non-zero scroll offset still produces the same selection end point, and that editor drags are still refused while the find bar is open.